The ThreatDome session tests build their point layers from CSV text with ogr2ogr, and that recipe is written out three times. MakeObservers does it inline, the off-cell "far" observer in ThreeObserversTwiceThenEscDuringTheSecondDome does it inline, and a layer helper further down the file does it again. Its comment also describes the CSV rows as "x y RADIUS2 OFFSETA[ SPOT]", which does not match the WKT rows the tests write. I want one shared way to build these layers, placed so every test can use it and described correctly. The tests should behave exactly as they do now.

Right now the test file has three copies of the same four-step recipe: write a CSV into the scratch directory, work out the .shp path next to it, run ogr2ogr with "ESRI Shapefile", EPSG:4326 and AUTODETECT_TYPE=YES, and return the shapefile path. MakeObservers does it for the three observers. The first session test does it inline for far.csv, an observer at POINT (50 50) whose run is refused. After that test there is already a MakeLayer(dir, name, csv) that does exactly this. It sits below the first test, so code above it cannot call it, which is probably why the copies grew.

The fix is to move MakeLayer to the top of the anonymous namespace, right after the fs alias, and have both MakeObservers and the far-observer setup call it. MakeObservers becomes a one-line call with name "observers" and the same CSV text. The far layer becomes a call with name "far". The file names are the same as before (observers.csv/.shp, far.csv/.shp), and the ogr2ogr command string is identical, so the tool sees the same input. I could have kept the helper where it is and added a forward declaration, but moving the definition is simpler and reads better. A test fixture would be more structure than a free function that only needs the ScratchDir. The old comment's "x y RADIUS2 OFFSETA[ SPOT]" form is wrong, since the rows start with a quoted WKT point. I am rewriting it as "CSV rows of WKT and the observer fields".

One detail matters. MakeLayer builds paths with dir / (name + ".csv"), so ScratchDir's operator/ has to accept a std::string. The existing helper already relies on that, so nothing new is needed. Callers further down that already use MakeLayer, such as the void-observer test, probably keep working without edits because the signature stays the same. I should still check for other call sites and make sure none of them depended on the helper being declared after something it uses. ToolOutput and ShellQuote have to be declared before the new position. They come from includes or from code above line 18, and the observer helper already used them there, so that holds.

Alongside this, another file's scene check replaces a hand-written loop over glTF mesh POSITION accessors with a shared MeshPositions helper. That is the same kind of cleanup, but separate from this file. Nothing else here needs to change. The ASSERT_TRUE(fs::exists(observers)) check and the script that names far and observers keep reading the paths they did before.

No new test is needed, because this is a pure refactor. The existing session tests are the check. ThreeObserversTwiceThenEscDuringTheSecondDome should still get its refused run for the far layer and its two scratch folders. The tests that already used MakeLayer should pass unchanged, which confirms that moving it changed nothing.